In the Qt build, the print flow only shows plain message boxes. The print options dialog counts as cancelled, so nobody can pick print options. The return-file dialogs probably have a similar gap. Both should use real Qt windows while the Qt app runs.

This header holds the Qt app-window object. It already installs a QtDocumentDialogs instance as the document-dialogs provider and keeps the previous IDocumentDialogs pointer so it can put it back later. The print side has its own global seam, SetPrintDialogs and GetPrintDialogs. When nothing is installed, it falls back to PromptPrintDialogs, which returns false from RunPrintOption and routes every notice through GetPromptHandler().MessageBox. The return-file dialogs probably work through a similar seam. So as long as no Qt implementation is installed, the user gets message boxes and a print option dialog that silently cancels.

I will follow the existing pattern rather than invent a new registry. For each interface I will own a Qt implementation in a unique_ptr and keep the pointer that SetPrintDialogs (or its return-file counterpart) hands back. At install time I register the Qt objects under the same m_dialogsInstalled guard. At teardown I restore the previous pointers before the unique_ptrs are destroyed, so GetPrintDialogs never returns a dangling reference. The source file needs matching install and uninstall code. A test should check that, after install, GetPrintDialogs returns the Qt implementation and, after uninstall, returns to the earlier provider or the prompt fallback.